The sent-sequence and read-sequence editors show escape sequences such as <ESC>P#nB2<ESC>\ in the default proportional font. Column alignment is lost, so the sequences are hard to read and check. The row of insert buttons for <ESC>, <CR>, <ENQ>, <DLE>, <BEL>, <CAN> and the code-insert button uses full-size push buttons. These stretch across the frame and look heavy next to the small hex code field. I want the sequence editors to use a monospaced font and the insert controls to be compact, left-aligned buttons. The surrounding operations dialog should also open large enough to show the pages comfortably.

Both TSentSequenceFrame and TReadSequenceFrame build a QPlainTextEdit named "Sequence" and leave it with the inherited application font. These editors hold protocol sequences made of literal characters and bracketed mnemonics like <ESC> or <#$A8>. A proportional font makes them uneven and hard to compare by eye. The fix is to give both editors the system fixed-width font from QFontDatabase::systemFont(QFontDatabase::FixedFont). A hard-coded family like "Courier" would not be portable across platforms.

In the sent frame, the insert row is built from a table of name, caption and code entries. Each entry becomes a QPushButton with its object name and a "tag" property. There is also one more QPushButton, "InsertChar", next to the two-character Code line edit. The row has no stretch, so the push buttons share the width and grow wide. I'll switch them to QToolButton, which sizes to its text, and add a stretch at the end of the row so the controls pack to the left. The object names, the "tag" property and the click handlers carry over unchanged. Insert(text) for the mnemonics and RunGuarded around InsertCode for the code button should keep working. QToolButton has no text-taking constructor, so the caption goes through setText. The clicked connections need to name QToolButton::clicked.

I'm keeping the "CRC" button and the other tool-row actions as QPushButtons. They are labelled actions, not insertion shortcuts, so the compact style does not fit them.

Changing the widget class breaks any lookup that searches by type. The page test calls findChild<QPushButton*>("InsertChar"), which would then return null and crash on click. It has to become findChild<QToolButton*> and include <QToolButton>. The tests should still check what they check now. Entering "zz" and clicking InsertChar gives one error, "Nieprawidłowy kod znaku." Entering "a8" with the cursor at the end appends "<#$A8>". The CRC button still produces the expected checksummed sequence. If any other code or test looks up the Insert* buttons by QPushButton, it needs the same update. I should grep for that.

The monospaced font makes text wider, and the pages carry a fair amount of content. The operations dialog's initial resize(900, 560) now feels cramped, so I'll raise it to 1000 by 620. A font change is not easy to assert in a unit test. At most a test could check that the Sequence editor's font is fixed-pitch. The button type, however, is covered by the updated lookups.